The Add Solid and Add Point generator dialogs each carry their own copy of three pieces of logic. One builds the checkable picture buttons on the shapes page. One reads the section figure's window state into the "maximize figure" option and raises an internal error on an unknown state. One sends focus back to a box that refused input in finish. Those copies can drift apart. Both dialogs should share one behaviour, with what users see left as it is.

Right now frmAddRect has a file-local pictureOption that returns a QToolButton. frmAddPoint builds the same checkable, icon-sized, StrongFocus tool button inline. Both constructors call sectionFigureState(). They reject anything other than kWindowNormal, kWindowMinimized or kWindowMaximized through platform::raiseInternalError, with a hard-coded "frmAddRect:" or "frmAddPoint:" prefix, then set maximize_ from the result. Both finish() methods walk pages_, switch page_ and call showPage() when another page holds the refusing box, and then focus it. The common base, GeneratorDialog, already owns pages_, page_, maximize_ and showPage(), so these belong there as protected members. pictureOption can be static because it touches no state. It returns QAbstractButton*, which is what the callers put into the button lists for optionGroup. The header needs a QPixmap forward declaration, and the dialog file needs platform/internal_error.h.

For the error message I use objectName() in place of the literal class name. That only keeps the old text if each dialog's object name is set to its class name, which I still need to check. Otherwise the message changes. Testing should pin down that an out-of-range figure state still raises the error, that a maximized state checks maximize_, and that a refusing box on another page brings that page up and takes the focus.